The index file's leaf-page cache and the block cache each keep their own copy of the same rule. Each counts recent looks and hits, halves both counts after a long span, treats everything as fine until enough looks are in, and otherwise keeps only a sample. Each has its own copies of the same four constants. If one copy is tuned or fixed, the other drifts. The rule should live in one place, behave exactly as it does today, and serve both caches.

In the index file, EndPageRead and TakeCachedPage call NoteLeafLook. That function bumps leafLooks_ and leafHits_ and halves both once leafLooks_ reaches kLeafLooksSpan. KeepCachedPage drops a freshly read leaf from a full cache when KeepsAllLeaves is false, except for one in kLeafSample. KeepsAllLeaves holds while fewer than kLeafLooksKnown looks are counted, or while hits times kLeafHitShare are at least looks. TxbBlockCache carries the same code again: NoteLook, looks_/hitLooks_, and kHitShare, kLooksKnown, kLooksSpan and kSample, all with identical values.

I am moving the counting into a small shared type, TxbHitShare, in dbase/base/hit_share.h. It will have Note(bool), Good() and a public kSample. The index file then holds one leafHits_ member, calls leafHits_.Note at both sites, and tests leafHits_.Good() and TxbHitShare::kSample in KeepCachedPage. The block cache does the same through hitShare_. Its FillsEveryMiss keeps its own extra "not yet full" condition, because that part is not about hit share. leafSampleTick_ and sampled_ stay per-owner, since each cache samples its own stream. I am not merging these into the shared type. Each caller decides when to tick, and the block cache only ticks when it is not filling every miss.

Good() has to reproduce the old test exactly: looks below 512, or hits times 4 at least looks. Note must halve both counts at 16384 looks. A unit test of the type should pin these down. It should check that Good() holds before 512 looks even with zero hits. It should check that Good() flips at exactly a one-in-four share. It should check that both counts halve at the span, so the share stays the same after halving. The block-cache header comment needs its kSample reference updated.